Driver libraries are loaded by bare file name, so the standard search order can pick up a same-named file from the application folder or the current directory. They should come only from the system folder, and the process as a whole should stop searching elsewhere for named libraries where Windows allows it.

Today Win32DriverLoader::LoadLibraryByName hands the name straight to LoadLibraryA, which walks the default search path. wWinMain only builds the app and calls InitInstance, so nothing narrows that search beforehand. I want two layers. First, every driver load goes through LoadLibraryExW with a search flag kept in one header. That header also holds a process-wide RestrictLibrarySearchToSystemFolder call, which must run first in wWinMain before anything can load by name. On a system that cannot restrict the process default, the per-call flag still keeps driver loads in the system folder. That is why I do both rather than rely on the process default alone.

The wide conversion just widens each byte. That holds only because the names are fixed ASCII, so I note it in a comment. The loader header comment needs updating too. A test should load a known system driver library successfully. It should also confirm that a same-named copy beside the executable is ignored.